The window's options are moving from Qt's radio button to our own option control. The test helper that clicks an option still aims at Qt's style indicator, which no longer marks where the control draws its round picture. Tests need clicks that surely hit the option.

Today ClickOption builds a QStyleOptionButton from the option and asks its style for SE_RadioButtonIndicator. It then clicks the centre of that rectangle. That only makes sense while OptionControl is a QRadioButton. Now OptionControl is ua, which draws its own picture where its own layout puts it. The style's guess about an indicator no longer tells me where the hit area is, so a click there could miss.

ua exposes PicturePart(), whose Bounds carry left, right, top and bottom. I will click at the integer midpoint of those edges. I rely on ua's layout directly rather than on a style query. Bounds is probably in the control's own coordinates, which QTest::mouseClick expects, but that still needs a look. I can then drop the QStyle includes.

Tests should pin down three things. A click turns the option on. It turns off every option in the window with the same tag. It fires the Click handler even when the option is already on.